A world file today can only describe static things: track, platforms, stations, switches and placed trains. There is no way to have the player issue commands, whether at the end of the build or at given times during a `simulate --world` run. That makes it impossible to script scenarios that test how the game reacts to what a player does. World files should accept a list of player actions, some untimed and some tied to a tick. Their results should be reported by the `world` command and written to the events file. A world that fails to build must never leave a half-built game in place.

Right now the world-file header defines WorldPoint, WorldTrack and WorldPlatform itself, and WorldSpec stops at stations, switches and trains. buildWorld writes straight into the HeadlessWorld it is given. runSimulate builds a world on the stack and calls buildWorld on it, so if the file fails partway, that object already holds half a world. expandRules is a helper private to the file's anonymous namespace. In the repeat case it divides by rules.size() with no check, so an empty pattern would hit n % 0.

Actions need to be parsed and run through the same path the player's commands use. So I want the action types in a shared header next to the world types. The plain structs move into world_types.h, so that both world_file and the action code can use them without a cycle. WorldSpec gains an actions vector. An action with atTick below zero runs at the end of buildWorld in list order, and its ActionOutcome is collected in WorldBuildResult so callers can print it. The timed actions belong to the simulate loop: I sort them stably by tick and run each one when the clock lands exactly on its tick. Actions with a tick past the run's length are dropped, and any tick-zero actions run before the first slice.

Build-time actions make a partial build worse, because they may spend money or change state in a world the player thinks is live. Instead of adding rollback, I add buildWorldStaged. It builds into a fresh HeadlessWorld made from the given HeadlessGameOptions and returns it only when everything succeeds. The caller then makes that world current, and a failed build is simply thrown away. I only forward-declare HeadlessGameOptions to keep the header light. I am also making expandRules public, because action parsing probably needs the same day expansion, and I am adding the empty-pattern guard while I am in it.

Beyond this header, the parser reads an "actions" array, EventFile gets a writeLine method for action JSON, and the CLI usage text mentions action results. Tests should check several things: build-time action outcomes appear in list order; actions sharing a tick keep their file order; an action at tick 0 runs before any simulation; a failing file leaves the previously current world untouched; and an empty repeated pattern is rejected with a message rather than crashing.